In a tall window, such as 1920×1080, the fixed background layer of a level does not reach the bottom of the play area. Its picture is shorter than the visible height, so an empty band shows beneath it. A fixed layer behind the planes should fill down to the bottom by continuing its last row of pixels. Layers that wrap vertically, and layers drawn in front, should keep their pictures unchanged.

Right now each scrolling layer's rectangle takes its fill bitmap straight from the named picture. In the "complet" level, the first layer uses "foret-bg1", which is less than 540 pixels high. In a 1920×1080 client that height is probably too short, so the layer ends before the bottom edge. Scaling the picture up would distort it. Tiling it vertically would put a visible seam in a layer that is not meant to wrap. Repeating the bottom row just carries the ground or sky colour downward, which suits a static backdrop. I limit this to fixed layers behind the planes. Wrapping layers already repeat. A foreground layer that is stretched would cover more of the play area. A picture that is already tall enough stays as it is.

Extending the bitmap is not enough on its own. The layer's rectangle has to grow as well, so that y plus height reaches 540. The test sets the client size to 1920×1080 and loads "complet". It checks that layer 0's bitmap is 540 high and that the rectangle reaches 540. It samples pixels at row 0, the last original row, the row after it and row 539, and expects each to match the original picture clamped to its last row. Layers 1 and 2 must keep the original height.